Several places in the code each build their own table of the header's four fiducial groups, with key, count and coordinates. The copies drift apart: some carry the report key and some spell it out or hard-code 4. There should be one shared description of the groups A to D that every reader and the rotation code use.

In report_fiducials I build a local array of four structs, each holding a report key, the header's count and a pointer to its coordinates. rotate_fiducials holds the same table with writable pointers, the Python bindings, the fiducial matcher and the mark drawing each hold their own copy, and the legend key holds its own array of just the counts. The bindings rebuild the key text from a letter, and the drawing and legend code use a literal 4 where FIDUCIAL_GROUPS already exists. I put one helper in the header next to FIDUCIAL_ROOM. It is templated on const-ness, so readers get const float pointers and rotation gets writable ones through a single definition rather than two overloads. Each group keeps its key, and that lets the bindings use g.key directly.

Here report_fiducials just loops over fiducial_groups(h). The g.count <= 0 skip and the handling of counts beyond the room stay as they are. A test should check that reports, Python dict keys, NaN padding and rotation stay the same, including for negative counts and counts over the room.